Clicking "安装 Vexmor 网络插件" runs every step of the install no matter how the earlier steps went. If a resource folder cannot be created, a file fails to copy, the installer's res folder is missing, or the control file is not beside the installer, it still carries on. It even removes the old control before finding out there is no new one, and it registers whatever ends up in place. On Linux without Wine nothing works, and no message says why. The install should stop at the first failure and tell the teacher, in Chinese, what went wrong and where. It should not read or write files through symbolic links or junctions. When Wine is missing it should say so and explain how to get it, before anything is created.

Today Button4Click calls m_platform.createFolder three times and then copyListedFiles for res. It creates the white subfolder and copies it too. After that it opens the registry and removes the old control, which is the one step that already reports a failure ("删除旧版本插件失败…"). Then it calls copyFile on the control and starts Regsvr32. copyListedFiles returns void and ignores what copyFile reports. createFolder's result is dropped as well. So a read-only Windows folder, a missing res directory, or a missing OCX all slide through silently. The most harmful case is the missing OCX: the old control gets deleted and then nothing replaces it.

The steps have to report failure. I want each step to return a problem string, empty on success, and one small helper, failed(), that shows the message and returns true. That lets Button4Click chain the steps with || and stop at the first failure. The other options are bools plus separate messages, or exceptions, and both are clumsier here. Only the step itself knows the path and the reason, so it should write the text. copyListedFiles becomes QString, and makeFolder wraps createFolder. The header declarations need to change to match.

createFolder probably also reports false when the folder already exists, which is the normal case on a reinstall. So on failure makeFolder looks at the path. A link is refused. An existing directory is accepted. Anything else gets a message that says to check write permission. The link check runs before isDir, because isDir follows a link. copyListedFiles already leaves out links among the files through QDir::NoSymLinks. It should also refuse a source folder that is itself a link, and report a source folder that is missing instead of listing nothing. isLink covers both isSymLink and isJunction, so Windows junctions are treated the same way.

The new control file has to be checked before the old one is removed. pluginFileProblem refuses a link and reports a missing file. After removal, a failed copyFile now stops the install with a message naming both paths, so Regsvr32 never runs on a file that isn't there. Messages show paths through QDir::toNativeSeparators so a teacher recognises them.

Wine is a requirement of the platform, not of the form. So InstallPlatform gets a virtual missingRequirement() that defaults to empty, and Button4Click asks it first so that nothing is created. WinePlatform implements it by looking for wine on the PATH with QStandardPaths::findExecutable. Its message explains what Wine is and gives the apt command. The WinePlatform header comment and its withoutWine test need updating. The test should also check that the prefix directory is never created.

The form's tests should pin down that each failing step stops the install at exactly that point, with the right box text and nothing after it. The cases are folder creation, each copy, a missing res folder, a missing control, and a failed control copy. They should also pin down that the old control survives when the new one is missing, and that a link in place of a folder or file is refused. Permission failures only show up for a non-root user, so the tests need a way to drop to an unprivileged user. The recording platform should expose its root so that logged messages compare with relative paths.